Several Pulse-related test suites each build and tear down their own QCoreApplication, using identical argc/argv boilerplate in their suite setup. This repeats code, makes every new suite that touches Qt remember the same ritual, and creates and destroys more than one application object in a single test process, which Qt does not handle well. The test run should instead have one application available for its whole life, so individual suites no longer manage it and simply use PulseServer and friends directly.

Today the PulseServerEnd fixture exists only to make a QCoreApplication in SetUpTestSuite and drop it in TearDownTestSuite; it holds nothing else. PulseRoundTrip does the same, alongside its shared PulseServer, and resets the server before the app. So each suite gets a fresh application, and the binary constructs and destroys one per suite in sequence. That is duplicated code and leans on Qt tolerating repeated application lifetimes in one process.

I want the application to exist once for the entire run, probably set up where the test binary starts, so every suite can assume it. With that in place the PulseServerEnd fixture has no purpose, so its tests become plain TEST cases under the same suite name, and the QCoreApplication and memory includes go from that file. PulseRoundTrip keeps its fixture because it still owns the shared PulseServer and the skip-on-failure logic in SetUp; only the App member, its definition, the app lines in setup and teardown and the QCoreApplication include go. I prefer one shared application over a common base fixture because a base class would still create and destroy the app per suite.

An ordering point: PulseRoundTrip used to destroy the server before the app. With a run-wide application that lives past all suite teardowns, the server is still torn down first, so this holds, but the shared setup must really outlast every suite. What the tests must show is that both suites still pass when run together in one binary, and that PulseServer, which probably needs Qt infrastructure, works with no suite-local application.